The source files are formatted inconsistently. Short one-statement `if` bodies sit on their own line in some places and on the same line in others. Long calls and string expressions are wrapped at a narrower width than the project now uses. This file, the recording notes and end-code helpers, should follow the same wider-line, compact single-statement style as the rest of the codebase, with no change in behaviour.

The end-code and notes helpers work correctly. They are just laid out in the older style. `loadNotes` puts each guarded `return {}` and `removeLast()` on a separate indented line. The comma-check message in `applyEndCodeDescriptions` opens `QStringLiteral(` and then breaks the literal onto the next line. `saveNotes` wraps its `writeFileAtomically` call early. The other files being reformatted move to a wider column limit and keep short single-statement `if` bodies on one line, so this file should match. The least effort is to apply the same formatter configuration, not to hand-pick edits. Re-running the tool then gives the same result, and later formatting passes stay quiet.

This is whitespace only. Every token, string literal and control-flow path stays the same. That includes the "desription" typo and the odd "Correct code 9" followed by the index, which I leave alone here because fixing text belongs in a separate change. I do need to check that joining lines adds no dangling-else ambiguity. These `if`s have no `else`, so that is fine. No behaviour test is needed. The existing tests for loading and saving notes and for rejecting a comma in descriptions should pass as they are, and a formatter check in CI would show that the file stays clean.